When the snake is stopped against a wall, the game loop keeps running with no pause at all while it waits for the player to turn. That pins a CPU core for as long as the snake is blocked. Waiting for a turn should leave the processor mostly idle, while the snake still reacts quickly once the player turns and the next moving step keeps its normal pacing.

In Engine::Work, when map->IsOnWall reports the next cell as a wall, the code only bumps collided, wrapping it back to 2 once it passes 16. Nothing is drawn, and the frame pacing, which sleeps up to kFrameMs against prevtime, lives on the moving path. So a blocked step returns at once and the loop spins. The existing test even insists on this, expecting no sleeps across 40 blocked steps. I plan to store the wall check in a local `blocked` and add a branch that sleeps a short fixed wait of 10 ms, named as a constant beside kFrameMs. That is much shorter than a frame, so a turn is still noticed fast.

After the sleep I refresh currtime from ClockMs. That way the first moving step after the turn is timed from the end of the wait rather than absorbing it, and it stays paced like any other step. I'd rather not route blocked steps through the frame pacing, because with no drawing that pacing has nothing to measure against. The test should now expect Sleeps{10} and no frames on each blocked step, with collided still positive and the snake's position unchanged. The existing pacing test should keep covering the step after the turn.